The relay waits for a process by its numeric id, and on Linux it only looks the process up once the waiting thread runs. If the process has already ended and its id has been given to another process, the relay can end up waiting on the wrong one. The kernels without pidfd support have the same weakness. I want the process to be pinned as soon as its id is known, with the wait happening later on that pinned reference. The Linux and Windows sides should offer the same shape, and nothing should be inherited by the command.

Right now `wait_for_process_end(int native_id)` does two jobs at once. It opens the process and then blocks. On Linux, `wait_with_pidfd` calls `pidfd_open` on the id and polls it. When that fails with ENOSYS, `wait_by_polling` checks `kill(pid, 0)` and rereads `/proc/<pid>/stat` every 50 ms. All of this runs inside whatever thread calls it, and that is probably the detached thread made by `start_native_thread`, which passes one `int`. So the id is turned into a reference only after the thread has been scheduled. Between learning the id and that moment, the process can end, be reaped, and have its id reused. The fallback path is weaker still, because every poll resolves the id again through `kill` and a fresh path. The comment on `process_exists` already admits that an id stays valid only while a zombie holds it.

The fix is to split the opening from the waiting. `open_process_for_wait` runs synchronously while the id is still known to be good. `wait_for_process_end` then takes the resulting reference. To pass that reference through the thread, the thread argument has to widen to `intptr_t`: a Windows HANDLE does not fit in an `int`. The shared `process_handle` is an `intptr_t` with `no_process` set to -1. Both `start_native_thread` signatures and the `ThreadStart` structs change to match. The Windows side gets the same split, with `OpenProcess(SYNCHRONIZE, FALSE, …)` moving into the open step.

For kernels before 5.3, I keep the fallback, but it now opens `/proc/<pid>` as a directory with `O_DIRECTORY | O_CLOEXEC`. That directory fd keeps naming the original process, and no later process that reuses the id. `still_running` then does `openat(dir, "stat")`. When that open fails, the process has been reaped, so I return false instead of the old `errno != ENOENT` test. The existing zombie check on the stat contents stays, so an unreaped zombie still counts as ended. A single `int` descriptor now covers both kinds of reference, and the wait tells them apart with `fstat`: a directory means poll every 50 ms, anything else means a pidfd to `poll` for POLLIN, retrying on EINTR. I considered keeping the kind in a tagged struct, but that would not fit through the `intptr_t` thread argument and would break the shared header shape.

Edge cases come next. An id of 0 or below must return `no_process` before any syscall, because for `kill`-style calls those values name process groups or every process. If `pidfd_open` fails with anything other than ENOSYS, such as ESRCH for a process that is already gone, I do not fall back; I return `no_process`. If `fstat` fails, or the handle is `no_process`, the wait returns false. Both descriptors are close-on-exec, so the command never inherits them. They are never closed, and the end of the relay releases them, as the header now says. `<signal.h>` is no longer needed, but `<sys/stat.h>` is.

Every caller has to change. Anywhere that previously started a thread with the pid and waited inside it now needs to call `open_process_for_wait` first, on the calling thread. It then passes the handle as the `intptr_t` argument and probably treats `no_process` as an early failure. I still need to look through those call sites. The header comments also need updating to describe the two calls.

The tests should pin down several things. Opening a child and then waiting returns true once the child ends, including when it is left as a zombie. `no_process` makes the wait return false, and an id of 0 yields `no_process`. The opened reference is not usable by a child started with inheritance. The Windows driver probes that last point through its `holds` mode, and it now also routes a waiting thread through `start_native_thread` with the handle as the argument. On Linux, the /proc-directory path deserves a check as well. A test could force the fallback by opening the directory directly and confirming that the wait ends.